The bridge's dated log and its alarm-rules reader work only on Linux. They call POSIX-only file calls, a Linux-only time call, and narrow-character paths. On Windows, rotating the log fails when the older file exists, and paths that are not ASCII do not open. Both should work the same on Windows as on Linux.

Today DatedLog opens its file with fopen and "ae", a glibc close-on-exec flag. It rotates with std::rename and stamps each line using gmtime_r, which Windows lacks. On Windows, std::rename refuses to replace an existing target, so the FILE.1 to FILE.2 shifts fail. Narrow paths passed to fopen or ifstream also go through the ANSI code page. I am adding three declarations to the platform files header: RenamePath, FilePath and OpenForAppend. Each platform implements them. Linux keeps rename and fopen "ae". Windows uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, wide std::filesystem paths, and _wfopen "abN" so the handle is not inherited.

I am not putting #ifdefs in the log and rules code, so that the platform split stays in one place. RenamePath sets errno on Windows failure, so callers can keep using ErrorText. The timestamp moves to std::chrono calendar types in place of gmtime_r. A test should rotate past the size limit with FILE.1 and FILE.2 already present and check the shift and that the oldest is dropped. It should also open a log and rules file with non-ASCII names.